The folder a document is filed into is just a loose path that any code can set, so it can end up pointing at the data folder itself when a patient name is refused, and the index path is rebuilt separately. Also, when the patient folder cannot be created, the user is not told that the document was left unfiled. Both should be fixed.

Right now `state.target.folder` is a public string. Callers assign it directly, sometimes as a full path and sometimes as a bare directory, as the patient index tests do with `dir.path()`. Nothing ties it to how patient folders are normally named, and the `_INDEX.INI` path is probably derived from it separately. If the name is empty, joining it to the data folder gives the data folder itself, which would then receive files and an index. I want a small target object that is only set through `pointAt(dataDir, name)`. It joins the two with `PatientFolderPath`, offers `folder()`, `folderName()` and `index()`, and becomes empty when the name is empty rather than falling back to the data folder.

Every caller has to move to the accessor or to `pointAt`. The index tests then need a real subfolder instead of the bare temporary directory. In the filing column, when a file already sits where the folder should go, the user still gets the "Impossible de créer le répertoire" message first. A second message starting with "Le document n'a pas été classé : " should follow it, and the tests should check both while the source file stays in place. A unit test should also check that the join handles a trailing slash on the data folder and that an empty name clears the target and its index path.